Loading a function file whose cells hold bytes the ANSI code page cannot read corrupts those cells on the next save. They read back as replacement characters, so saving writes different bytes. This matters most for the header row and the function keys, which cannot be edited. Such cells should come back byte for byte, and the user should be told which cells these are. If a cell cannot be kept that way, the load should stop rather than silently lose its bytes.

Today LoadFunctionTable reads the bytes with CsvDialect::read using TextCodec::ansi() and keeps the resulting text image. Any byte the code page cannot decode turns into U+FFFD, and writing the image back cannot restore the original. My plan is to parse the file once with the ANSI codec. When a cell in the first ColumnCount columns contains a replacement character, I reparse once with an ISO-8859-1 codec, where one character stands for one byte. I then keep that cell's byte text, keyed by (image row, column), in a member map, and the writer emits it unchanged. A code or value stays raw until it is edited. The byte reading is only trustworthy if both parses split the file the same way, so I check that the delimiter, the row count and every row's width match. If they differ, the cell is lost. For the header row or the key column that stops the load, because those cells cannot be edited. A code or value cell probably just takes the decoded text.

Messages name the cell by its key, or by "#" plus the line number when the key is empty, is unreadable, or the cell sits in the header. I'm adding a private helper, unwritableError, to report a cell that cannot be written. Edits and clears must drop the raw entry, and snapshot/restore probably needs to carry the map. Tests should cover several things: a file with an unreadable byte in a key round-trips byte for byte, an edited value loses its raw bytes, and a file that splits differently between the two codecs refuses to load when the unreadable cell is in the header or a key.